The game has no way to just answer a question from the command line. Asking for help or for the version should print the answer and exit with success, without opening a window or starting the engine. Help should write the usage text to standard output. The version answer should give the program's own version and the version recorded in the game data it would load, along with that data directory. This matters when checking which build goes with which data.

Right now `main` parses the `LaunchOptions`. On a parse error it prints the message and usage to stderr and returns 2. Otherwise it goes straight on to installing `AppHooks` and starting the application. I will check both the help and version fields of the parsed options before any hooks are installed. Help puts `LaunchOptions::usage()` on stdout and returns 0, which is separate from the error path that uses stderr and 2.

For the version, `GLOAM_VERSION` alone is not enough. The data version lives in the "Version" field of the "GameSystem" entry of the master database. Reading it means bringing up only the minimum needed, not the whole application. That is `Directories::resolve` with the user's data and user directory arguments, then a `DebugSystem`, then a `FileSystem` with the generated directory mounted so that data built into that directory is found, then `Database::load(kMasterFile, false)`. I still need to check that this pairing of a local `DebugSystem` with the `false` argument really keeps the console free of log output. The `FileSystem` constructor also reports missing packages, which now happens at level 1. If loading fails or the field is empty, the output says "unknown" rather than failing, and it still exits 0. The base directory is printed so a fallback to the build tree's data is visible. A test should pin down that help exits 0 with the usage text on stdout, and that the version output has both lines.